When a canvas draws on worker threads with a frame memo attached, a memo's copy back of pixels can still be waiting for the threads' next flush when the memo is detached with SetFrameMemo(nullptr) or destroyed. The copy then reads the memo's snapshot after it has been cleared or freed, and the canvas ends up with wrong pixels. Detaching or destroying a memo at any point should leave the canvas's pixels exactly as a single-threaded draw would.

With draw threads, a restore from the frame memo does not copy pixels back right away. The copy is queued until the threads next flush, and it reads from the memo's stored snapshot. Nothing makes that queued copy run before the memo goes away, so detaching the memo with SetFrameMemo(nullptr), or letting it fall out of scope, leaves a pending copy that reads a snapshot that has been reset or freed. I want both paths to carry out any waiting copy back first. Detaching the memo should flush that pending work, and the memo's destructor should do the same for the canvas it is attached to. Other options are to have the copy hold its own copy of the snapshot, which costs a full pixel copy on every restore, or to make restores synchronous, which throws away the benefit of deferring. Running the copy when the memo is released keeps the common path cheap. I still need to check how the destructor finds its canvas and whether the canvas already tracks its attached memo.

The test runs every script case that restores, with the '!' reads stripped out so the last copy back is still waiting when the memo goes. It uses threads {3, 1} and tries both detaching and destroying the memo. It checks that restores actually happened, flushes the canvas, and compares the result with a one-thread draw.